Links between chapters of an imported EPUB carry the source document's fragment ids (such as "#spot"), or no fragment at all. These mean nothing inside the book. Such links should lead to their chapter in a form that still finds it if chapters are reordered.

Today the EPUB import turns a link to another document into "chapter:N" and keeps whatever fragment the href had. So a link to "#spot" becomes "chapter:3#spot", and a bare document link becomes "chapter:2". The fragment is an HTML id from the source file, and nothing in the book resolves it. The chapter number alone breaks as soon as chapters move. The export side is moving to targets built with ChapterLinkTarget(index, name) and resolved with LinkedChapter. That pair probably gives a number plus a name that identifies the chapter. So the import should emit that same form rather than keep its own ad hoc strings.

I will build the href for an inter-document link from the target chapter's index and its name, probably its title, and drop the original fragment. External links such as http://example.com/ stay untouched. The test should pin "chapter:3#Second" and "chapter:2#Opening" (probably the target chapters' titles in the fixture) and the unchanged web link. I still need to check how names with non-ASCII text are encoded in the href, because the export fixture uses a Hebrew name.